The source doesn't follow the project's formatter settings. In the CompareTable text test, the long endsWith assertion wraps differently from what the formatter wants, and MachineText's any_of call wraps the same way. Reformat them to match, so formatting checks pass and later diffs stay clean, with no change in behavior.

The test TextLeavesOutScoresNoMachineHas checks that the text ends with a "No runs of ..." line naming ListCreateTime, SortTime, SortOutputTime, FillMemSpeed, ReadMemSpeed and HddSpeed. Right now its EXPECT_TRUE opens its argument on the same line and lines the concatenated string literal up under endsWith's open parenthesis. The formatter breaks this differently: it wants the argument to start on its own indented line after EXPECT_TRUE(. In MachineText, the measured flag sets the std::any_of call after a break at the open parenthesis, but the formatter breaks after the equals sign and keeps the call together.

This is whitespace only. I keep the literal's text, the streamed text.toStdString() message and the lambda body the same. The test's expectations don't change, so the existing assertions pin it down. Other files may need the same reformatting, and running the formatter across the tree is probably the cleanest way to find them.